When the game runs in a window and is in the background (inactive), and that window gets covered and uncovered, or hidden and shown again, it comes back black. Under X the server keeps no pixels for the window. The game shows nothing until the player makes it active again. It should instead show its last picture again, the way any uncovered window beside another program's must, even while it is not active. There should also be a test, on an X display, that hides and re-shows the window while the game is inactive and checks that the picture returns.

Today, when the game is inactive, THostFramework::FrameStep calls the inactive-step callback if there is a device, sleeps for 50 and returns. It never presents. An X window that is unmapped and mapped again, or exposed after being covered, has no saved contents. So the window stays black until activation brings normal rendering back. The back buffer should still hold the last rendered frame, so the fix I want is to present it again during those background steps. I don't want to re-render the game.

I'll present only when it makes sense. That means the device exists, it isn't lost, a present is due, and at least one frame has been rendered (framesRendered_ > 0), so we never flip an empty buffer. Gating on presentDue_ probably means the window events taken in the loop (expose or map) are what mark a present as due. That needs checking in the event handling. The alternative, presenting on every inactive step, would burn work every 50 ms for nothing. Another option would be to wake the full render path, but that breaks the point of being inactive.

The test lives with the platform display tests. It skips unless the SDL window-manager info says X11. The earlier full-screen test already fetches that info with SDL_VERSION plus SDL_GetWindowWMInfo, so I'll factor that into a small GetWindowInfo helper on the fixture and have both tests use it. That means including X11/Xutil.h for XGetPixel and XDestroyImage, and GL/gl.h for a DrawBlue hook that clears to blue.

The test sets the platform's draw hook, runs one FrameStep, and reads a pixel at (20, 20) through XGetImage after an XSync. The pixel is masked to 24 bits and must be 0x0000FF. If XGetImage returns nothing, the read reports 0, so it fails instead of crashing. Then the test sets the framework inactive and unmaps and remaps the window with XSyncs. It runs RunPass ten times so the loop takes the window's events and steps background frames, and expects blue again. One edge case: the fixture normally filters events to pushed ones only. I have to lift that filter so this window's own map and expose events get through. While it is lifted, a focus change from another test's window could arrive, but I'm going with the judgment that it changes nothing. Afterwards I restore the OnlyPushedEvents filter, clear the draw hook and set the framework active again, so later tests start clean.

What the test pins down is exactly the user-visible promise: a background window shown again shows its last picture. It does not check how often presents happen. I'll also leave the replay-device behaviour to its own tests. Whether this works on other window systems still needs a look, and the X-only skip keeps the test from claiming more than it checks.